This file doesn't match the project's formatting style. The switch in DataSize packs several case labels and a return onto one line. Two expressions in ReadValue and SortedReceiverNames run past the column limit. The file should be reformatted to match the rest of the codebase so that the formatter check passes and future edits give clean, reviewable diffs. Behaviour must stay exactly the same.

Today DataSize maps tags to payload sizes with compact one-line cases. Tags 0 and 1 give 0, tags 2 and 11 give 2, tags 3, 4 and 10 give 4, tags 5 to 7 give 8, tag 17 gives 1, tag 8 gives -1, and everything else gives -2. The formatter wants each label on its own line with the return indented beneath. In ReadValue, the assignment that prefixes the two little-endian length bytes to the text is too long. So is the folding comparator lambda passed to std::lexicographical_compare inside the stable_sort in SortedReceiverNames. This is purely a layout problem. Nothing about the logic is wrong.

I'll apply the formatter's output rather than hand-tune a different layout. That way the file stays stable under repeated formatter runs. I'll break the value.data assignment after the equals sign, and move the lambda onto the argument line with its body indented. I have to be careful that no case label moves to a different return group and that the byte order of the length prefix (low byte first) is unchanged. Existing tests for tag sizes, text reading and case-insensitive receiver sorting should keep passing unchanged. No new test is needed beyond confirming the formatter check now comes out clean.